The driver tests each end with the same two checks: the driver finishes with exit code 0 and nothing was written to error output. The Spider and Forty Thieves tests also each carry their own copy of a "first move to an unseen position" search. These copies should live once in the shared test helpers, so the tests stay consistent and shorter.

Today every driver test ends with EXPECT_EQ on driver_->Finish() being 0 and Errors() being empty, repeated across many test files. The Spider blocked-end test and the Forty Thieves blocked test each hand-roll a std::find_if that copies the table, applies each move and checks the hash against a seen set. Forty Thieves wraps this in a local lambda because it calls it twice. I want one protected DriverTest method for the clean exit and one free helper next to Applied for the unseen-move search.

The helper can use Applied(table, move).Hash() instead of copying and applying by hand, since Applied already returns the table after the move. It returns a const_iterator into the caller's vector, and moves.end() when every move leads to a seen position. The callers compare against moves.end() on their non-const vectors, and that comparison still compiles. Forty Thieves clears and refills moves before its second search and takes a fresh iterator after the refill, so that is still fine. The header needs unordered_set included. There is no new behaviour to test; the existing tests just have to keep passing.